Images pass the header check whenever their pixel count fits the limit, even if one side is enormous. A very thin, extremely long image can still get through and drive the later decode and resize work to costs the pixel limit never meant to allow. Such images should be refused up front as too large.

Right now check_header reads the header and compares width times height, widened to int64_t, against max_pixels. For a JPEG it also checks the scan layout. Nothing limits a single side, so an image a few pixels wide and huge in the other direction passes. That shape is costly later on: the resampler's table cost depends on the ratio on each axis, not on the area, and the format side limits like kJpegMaxSide and kWebpMaxSide are far looser than any sensible working size. I am adding a check right after the pixel test that returns kTooLarge when width or height exceeds kMaxSide. Its value comes from the build macro RASTRA_MAX_SIDE, alongside the scan limit that becomes RASTRA_MAX_JPEG_SCANS. I also update the comment above check_header to mention side limits.

Because the area test runs first, images that are too large by area keep the same outcome. The comparisons are strictly greater-than, so a side exactly equal to kMaxSide is still accepted. I still need to check whether width and height are signed or unsigned relative to the int32_t constant, so the comparison does not get surprised by a sign conversion. Tests should pin down that a side of exactly kMaxSide passes, and that one pixel more on either axis returns kTooLarge even when the area is tiny.